Running the privileged helper through sudo blocks the calling thread until sudo and the tool finish. A program with an event loop freezes while this happens, and if the user cancels or quits partway there is no way to stop a sudo password check or tool run that is already going. Sudo, and whatever it started, keeps running. What we want is for the check and the run to happen off the UI thread, and for any thread to be able to end either one at once. The sudo and its children should go away promptly, and the caller should get a clear "cancelled" answer, not a denial or a failure.

Right now `Spawn` starts sudo with its three standard streams redirected, and `Converse` polls only stdout and stderr with an infinite timeout. It returns only when both are closed. `CheckPassword` and `RunWithPassword` therefore block until sudo exits, and nothing outside them can interrupt. `KAuthorization::CopyRights` also does everything inline: it frees the session, checks the login name and password shape, and runs `CheckPassword`. A worker thread cannot reuse the quick refusals without also starting sudo.

I want a small stop object that another thread can trigger. The stop has to wake a poll that is already in progress, so an atomic flag is not enough. I'll back it with an eventfd, created with EFD_CLOEXEC so it doesn't leak into sudo and EFD_NONBLOCK. `KPrivilegeStop::Stop` sets the atomic `mStopped` and then writes a 1 to the fd, which makes it readable. `Converse` adds the fd as a third pollfd. When no stop is given the fd is -1, which poll ignores. I could have given poll a timeout and rechecked the flag in a loop, but that adds latency and wakes the thread for no reason. A self-pipe would also work, but eventfd needs only one descriptor and several Stop calls are harmless because the counter just adds up.

Killing only sudo would leave the tool it launched running. So the child gets its own process group through `options.ownProcessGroup`, and a stop calls `c.process.Stop(KPrivilege::kStopBoundMs)`. Going by the header, that gives the group SIGTERM and then kills it if it is still there after the bound. I still need to confirm in the process class that Stop actually signals the whole group and reaps the child. `Converse` then breaks out of its loop. Poll errors other than EINTR already break instead of spinning. The callers check `Stopped()` after `Converse` returns and report kStatusUserCancelled instead of reading a meaningless exit status as a denial. They also check before spawning, so a call that begins after Stop starts nothing.

There is a race to handle. Stop can land after the children have closed their pipes but before the loop notices, and then `Converse` returns normally while the flag is set. Because the caller checks the flag rather than relying on the poll result, the answer is cancelled either way, which is what the header promises. In `CheckPassword` the stop check comes after `IsUsablePassword`, so a bad password is still reported as denied.

For the worker split, I factor `CopyRights` into `RefusedAtOnce`, a static that holds the name and password checks that need no sudo, and `Grant`, which stores the password and whether sudo reads it. The UI thread can then refuse quickly, hand the password to a worker for `CheckPassword`, and record the result with `Grant`. `CopyRights` keeps its current behaviour by calling `RefusedAtOnce` and then the check. The header needs the new class, the constant, and the extra default parameters. CAuthTool needs the async execute, StopTool and StopAllTools built on top of this.

For tests, the asynchronous run should return the same status and failure text as the blocking one in every case: success, tool failure, missing tool, refused password, and cancelled dialog. Another test should stop a run whose tool hangs and check that kStatusUserCancelled comes back within the bound, and that both sudo and the grandchild it started are gone or left as zombies. Finally, a stop made before the call should start no process at all.